The dialog windows each carry their own copy of the code that fills a drop-down list with translated items and the code that shows a list's current position without firing its change handlers. Form5 and Form6 both have an identical private position helper and the same fill loop. This should be a single shared piece, so every dialog fills lists and shows positions the same way. That includes out-of-range positions, which should show no selection. A fix to this behaviour should then only have to be made once.

Form6Window has an anonymous-namespace helper, ShowPosition. It takes a QSignalBlocker on the combo box and sets the current index. It uses -1 when the position is negative or not below count(), so an out-of-range stored value leaves the list blank, and setting it fires no handlers. BuildFrame adds items with a hand loop over ListItems(KeyFunctionList(key), Language::Chinese), converting each with ToQString. Form5Window has the same helper, differing only in its parameter name, and the same loop over row.items in its own language. Two copies will drift.

I'll move both into a shared shell/list_controls.h. FillList takes the combo, the item source and a Language. ShowListPosition keeps the exact same bounds check and signal blocking. I'm giving it a new name rather than keeping ShowPosition, so nothing clashes with the local helpers while the dialogs are moved over. Form6 then no longer needs QSignalBlocker, so I drop that include. Form5 still uses it for its check boxes, so its include stays.

Any other dialog with the same pattern probably wants the same treatment, and I should search for further copies. Tests should pin down three things. ShowListPosition with -1, with count(), and with a valid index gives indexes -1, -1 and that index. It emits no currentIndexChanged or activated signal. FillList gives the same item texts, in the same order, as ListItems for the given language.